The ELF reader's header declares more than the ELF pass needs. The RX machine number is a bare magic literal when it should come from the shared ELF format definitions. The DWARF version line has its own public writer rather than being part of the ELF pass, so callers have one more thing to call. The interface should be smaller, with the pass handling the version line itself and no change to output.

Today this header defines kMachineRX as the literal 173, separate from the ELF format constants other code uses. It also declares write_dwarf_version, which emits "/Dwarf-Version[%d]\n" to an OutText whatever the trace mode, and never to the console. Callers have to remember to call it next to read_elf. I want read_elf to own that line. It should write the version into `sym` when .debug_info is found, so write_dwarf_version leaves the public interface. I'll rewrite the read_elf comment to say so. For the machine number I'll include "elf/elf_format.h" and set kMachineRX = EM_RX, giving one source for the value. That needs a check that EM_RX there really is 173.

Other places need a look. Every caller of write_dwarf_version has to stop calling it, or the line comes out twice. The definition probably becomes file-local inside the ELF reader. A test should pin down that the version line appears exactly once, in the same format, with trace on and off. It should not appear when no .debug_info section exists, and RX images must still be recognised.